While an upload runs, each reported file makes the main window recheck whether its folder, and every ancestor, is still in sync. It does this by rescanning every child each time. In large folders the cost grows quadratically and the upload slows down. Folder status should stay correct up to the root, at linear cost.

Today UpdateItemView calls PropagateUpward on the item's parent. PropagateUpward walks toward the root and asks each folder HasOutdatedChildren, which probably scans every child. An upload reports its files in order. That means a folder of n files gets scanned about n times, roughly n·n child checks. Because the files arrive in order, I can keep a per-folder cursor in a QHash on the window. The cursor marks how far the children are known to be synchronous, and each check moves it forward from where it stopped. Caching a single boolean per folder would not work, because children keep flipping to synchronous as the upload goes on.

The hard part is invalidation. A child that turns outdated has to drop its parent's cursor. A folder that becomes unsynchronous drops its own parent's cursor. Marking rows or folders as unsynchronous clears the whole hash. ClearViews must clear it too, because the items it points to are about to change. The test should check that after an upload every item in FileList is Synchronous, so folders really reach the root.